ReadJournal carries its own hand-written read loop with EINTR retry and a size cap. Several other places in the codebase each repeat the same kind of loop for reading or writing a descriptor, and their details differ. The journal reader should use the single shared, tested helper for reading a whole descriptor, so this logic lives in one place.

Right now ReadJournal fstats the descriptor and rejects a non-regular file or one larger than kMaxJournal. It then reads in 65536-byte chunks, retries on EINTR, returns Damaged on any other read error, and also returns Damaged if the accumulated text grows past kMaxJournal. That last check matters because the file can grow after the fstat. Other sites are being moved onto the plinth fd helpers, such as WriteAll in the file-replacement and forwarding-page writers. I'll have ReadJournal call plinth::ReadAll(fd, text, kMaxJournal) and treat any nonzero result as Damaged.

What I need to confirm in ReadAll is that it enforces the cap, returns nonzero when the text goes over it, and retries EINTR, so nothing is lost from the current loop. This file probably needs the plinth/fd.h include if it doesn't already have it. Tests should pin three cases: an oversized or growing journal still reads as Damaged, a journal at exactly the limit still parses, and an empty journal goes to ParseJournal unchanged.